Redrawing part of a glyph view, such as after scrolling or dragging a window over it, is meant to draw only what falls in the invalidated area. Stroking is being changed to skip contours that cannot reach the clip, and the node, vector and selection marks drawn over the outline need the same guarantee: a clipped paint must give exactly the pixels a full paint gives inside the clip. Nothing checks this for the outline marks today, so a skipping shortcut could silently drop or change marks near the clip edge.

The stroke walk is gaining two shortcuts. It skips a contour when `BoxShows` finds its points' box, widened by a 16-pixel margin, visible neither through `RectVisible` on the DC nor in the pixel buffer, while keeping the state the contour would have left. It also stops reselecting a pen that is already chosen. Both have stroke tests that compare a clipped picture with a whole one. The marks drawn by `PaintGlyphOutline` have no such test, and they are where skipping work is easiest to get wrong. A node mark has a size, so a node just outside the clip can still paint pixels inside it. Flag marks are drawn beside a node. Control marks of a curve can land inside the clip even when the curve's node is far outside. Selection state also carries from one node to the next, so skipping a far node can change how its neighbour is drawn.

I am adding an outline test that covers each of these cases in one glyph. It uses the coded sheet so that marks can be told apart, and clips one canvas to the right half, x from 40 to 80, with `IntersectClipRect`. Inside that band every pixel must equal the unclipped paint. Plain pixel equality is the right check because it makes no assumptions about how the marks are drawn.

I run the test twice, once with VF_NODES | VF_VECTORS | VF_SELECTION and once with VF_NODES alone, since the layers change which marks exist. A count requiring more than 20 marked cells in the band stops the test from passing on an empty picture.